The main window class has grown into one object that holds everything: the MPRIS server, the screen-saver inhibitor, the file-adding code, the playback state, the command actions and the test hooks all hang directly off it. Code like the MPRIS server has to include the whole main window just to read the current path or the engine. The work needed is to break that surface into separate feature areas the window hands out, so each part depends only on what it uses. The D-Bus desktop integration test then has to reach the same behaviour through those areas, with nothing about playback changing.

At the moment the desktop test includes the main window header and calls straight into the window. It uses `setFilesMessageSink`, `mpris()`, `screenSaver()`, `MainAddProc`, `DefaultDropPoint`, `CurrentMediaPath` and `runCommand(w->Play)`, where the argument is an action pointer member. The window is the only thing the test can see, and that is exactly the coupling being removed. The MPRIS server is a good picture of the cost. It stores a `TZentavistaApp*` and reads `app_->CurrentMediaPath` and `app_->m()`, so it has to include the main window and QAction just to answer a status query.

The split pulls those concerns out into areas the window returns by reference. `desktop()` owns the MPRIS server and the screen-saver inhibitor. `files()` owns `MainAddProc`. `state()` holds `DefaultDropPoint`. `session()` holds the playback session and its `CurrentMediaPath`. `commands()` runs and looks up actions by an enum, `zv::Cmd`. `hooks()` gathers the injectable callbacks such as `filesMessage`. The MPRIS server is then built from a `PlaybackSession*` and a parent, and it gets next/previous availability through `setNavigationSource` instead of asking the window. I could have kept thin forwarding methods on the window so existing tests compile unchanged. That would leave the wide surface in place and keep every caller tied to the header, so the tests move to the new accessors instead. Tests pick up all the areas through one support header, `support/app_features.h`, instead of naming each part's header themselves.

Addressing commands by enum instead of by action member matters for this file. `runCommand(w->Stop)` needed the action to be a public member. `commands().run(zv::Cmd::Stop)` lets the actions become private to the command area, and `commands().action(zv::Cmd::X)` still gives tests the checked and enabled state where they need it. The other tests follow the same pattern: full-screen state moves to `video()`, global keys to `keys()`, and timers and status to `status()`.

For this file the change is mechanical, but the behaviour being checked has to stay identical. That means playerctl driving play, next and stop; the inhibitor counting `Inhibit` calls and releasing its cookie on close; invalid `SetPosition`, `OpenUri` and `Seek` calls leaving `CurrentMediaPath` on the first path; the flood of 10 000 calls staying under the heap bound; and the player continuing when the bus disconnects. The bus-loss case matters most. Once the MPRIS server no longer has the window as its QObject parent, I need to confirm who owns it. It should still be created in `CreateForms` and still be destroyed when the window closes, so that the UnInhibit path and the teardown after `w.reset()` run as before. That ownership in the desktop area still needs checking.

The message-sink hook changes from a setter to assigning a `std::function` member. An empty lambda still silences file messages. The key-state hook used elsewhere splits into separate `modifiers` and `escapeHeld` fields, and that needs consistent handling wherever the window reads them when a field is left unset.

These tests don't need new assertions. They pin down that every observable result reached through the new accessors matches what the window-level calls gave: the same path after next, the same play states after `OW1`, `PlayPause`, `Next` and `Stop` with no bus, and the same registration check in `SetUp` through `desktop().mpris()->registered()`. If any of them drift, the split has changed behaviour rather than just structure.